The make_history tool builds a seeded three-player history and can save a picture of the statistics window. The picture always shows the window's default chart. The window can now chart every round, but the tool cannot produce a picture of that view. That makes it harder to check by eye how a long history looks when charted whole. The tool should accept an optional word after the picture path, "all", that makes the picture show all rounds charted. Existing uses must keep working unchanged.

Today main accepts three or four arguments: the file, the round count and an optional picture path. It rejects anything else with a usage line. With a picture path it builds a StatisticsWindow for "ada", resizes it to 1100 by 760, shows it, processes events and saves window.grab(). Nothing lets the caller choose what the chart covers. The window offers an all-rounds view through a checkbox, which the new window test reaches with findChild<QCheckBox*>(). The simplest route is for the tool to do the same and set it from the command line. I'd rather not add a separate constructor parameter or a public setter on the window just for this tool.

So I widen the accepted count to five and update both the header comment and the usage text to say "[PICTURE.png [all]]". The picture branch should run for four or more arguments. I set the checkbox to checked only when a fifth argument is present and equals "all". Anything else leaves it unchecked, so a mistyped word quietly gives the default picture. I set it before show() and processEvents() so the grab reflects the chosen view. This relies on the window having exactly one QCheckBox, and a second one added later would break the lookup silently, so that needs a look. Running the tool both with and without "all" should confirm the four-argument picture is unchanged.